The survey-date check holds its own copy of the month-length rule: February's leap years and the 30-day months. Other parts of the program that count days, probably including the forms now being added, need the same rule. It should live in one shared place so every caller agrees, while the survey-date warning keeps behaving exactly as it does today.

Right now Check_ChosaDate works out a wrongDay flag inline. For month 2 with a day above 28, the day is wrong if ChosaNen is not divisible by 4 or the day is above 29. For months 4, 6, 9 and 11, any day above 30 is wrong. Nothing else is flagged: month 0 from an empty box, days below 1, and days above 31 in a 31-day month all pass. The leap rule is the simple every-fourth-year one, with no century exception. I want to lift the month lengths into a helper that takes a year and a month from 1 to 12 and returns the day count, declared in the header so other code can reuse it.

The check itself must not change. So I only warn when the month has fewer than 31 days and ChosaHi exceeds that count. I only call the helper for ChosaTuki of 1 or more; otherwise I treat the month as 31 days so that month 0 still passes silently. I also want to keep the comment on the leap rule. Tests should pin down these cases: Feb 29 is accepted in a year divisible by 4 (including 1900) and rejected otherwise, Feb 30 is rejected, Apr 31 is rejected, and month 0, day 0 and day 32 in a 31-day month raise no day warning.